Shared pieces like the language loader, globals, log and registry helpers sit under "app", so lower layers and tests have to reach up into the application folder. They should live in a base layer. This test file's include and its key list must follow, or it breaks.

This test checks every shipped language file with the program's own loader. It also checks that each file holds every key listed in a text file. Today it includes "app/language_file.h" and opens the list through SourcePath("tests/app/language_keys.txt"). The header comment points at that same path. Since language_file.h is moving into base, the include has to become "base/language_file.h". The key list probably moves alongside into tests/base, so the path in SourcePath and the path in the comment both need the same rename. Otherwise the ifstream quietly opens nothing, requiredKeys comes back empty, and the test passes while checking nothing.

The rest of the test stays as it is, including the key parsing that strips a trailing '\r'. Many other files need the same include edits. Those include the fuzzer, analysis_driver, the internet settings code, and tests that now get captured_log from support. I still need to confirm that the key list file really sits under tests/base afterwards. A guard that fails on an empty key list would help catch this kind of silent path breakage.